The resize benchmark and the font-only benchmark run as two separate cases, so each is timed at a different moment. On a busy or noisy machine the two numbers drift apart for reasons unrelated to layout, and comparing them to see how much of a resize goes beyond the unavoidable font re-apply is unreliable. I want one benchmark that reports the resize pass and the font re-apply side by side, measured under the same conditions, along with their ratio. That way the overhead of layout over the re-wrap floor can be read directly and trusted.

Today BM_ResizePass times a single setSize from 768×1024 down to 576×768, and BM_FontReapplyAlone separately times looping over filled.textEditors() and calling applyFontToAllText with the new font. Both have the same arguments and the same registrations: 1024 and 10 KB, plus 100 KB with three iterations. Because they are separate benchmarks they run at different times. Whatever load the machine has during one doesn't apply to the other, so dividing one by the other gives a ratio mixed with noise.

I plan to fold the font-only measurement into BM_ResizePass so the two alternate within each iteration. Each turn first restores the large size and times the shrink, then restores the large size again and times the font re-apply alone. Any slowdown then lands on both halves roughly equally. The manual iteration time stays the resize pass, so the main reported number keeps its meaning. I'll sum both durations across iterations and report two counters: "rewrap_ms", the mean re-apply time in milliseconds (the total divided by state.iterations()), and "ratio", total pass time over total re-wrap time. Dividing the sums rather than averaging per-iteration ratios keeps one unusually short re-wrap from skewing the result.

One catch is that the font-only step changes the text editors' fonts without going through layout. Setting the size back to 768×1024 might not be enough to restore the large fonts if the component thinks the size hasn't changed. This matters in both directions. After the font step, the next setSize(768, 1024) may do nothing if the editor is already that size, leaving the small fonts in place. In the first iteration the editor's size going in depends on FilledEditor, which I still need to check. So after each setSize(768, 1024) I'll call editor.resized() explicitly. That guarantees both the pass and the re-wrap start from the full-size layout no matter what the previous step left behind. The resized() calls happen before the clock starts, so they aren't counted.

Once BM_FontReapplyAlone is merged, it and its registrations go away. The BM_ResizePass registrations keep the same arguments and the three-iteration cap at 100 KB. The comment above the function should explain the interleaving and what the counters mean. Any script or document that reads BM_FontReapplyAlone results probably needs updating to read the new counters instead, and I should check for those. To verify, I'll run the benchmark and confirm both counters appear for every argument and that the ratio is at least about one, since the pass includes the re-wrap.